The rule that turns Windows file attributes into POSIX permission bits can currently only be used by SetFileAttributesA and later code in the file, because of where it is defined. Code earlier in the file that needs the same mapping cannot call it. It should be usable anywhere in the file, so every path that applies attributes strips the same bits and grants the same write permission.

Right now the mapping is a static helper placed just after GetFileAttributesA. It keeps only the 07777 bits of the mode. When FILE_ATTRIBUTE_READONLY is set it clears every write bit (0222). Otherwise it adds S_IWUSR. Because it sits that far down, nothing above it can use it. That includes the file-scope helpers near the top, such as Fail, IsReadOnly and Lock, and probably the file-creation code that should apply attributes the same way. Copying the logic there would let the two rules drift apart, so I'd rather have one definition.

I'll move the helper up next to IsReadOnly and leave its body exactly as it is. The static keyword goes, to match the helpers around it, which are not declared static. I still need to check whether they sit in an anonymous namespace, because otherwise the helper gains external linkage. SetFileAttributesA still calls the same function, so it behaves the same. Next I'll point any earlier caller at it. A test should confirm that read-only clears every write bit, that clearing it sets only the owner write bit, and that bits above 07777 never survive.